The catalog client brings its own cancellation context and hard-codes its user agent as "harrowind-setup/0.1.0". That version string drifts from the build's real version. A shared setup pipeline now needs to call the catalog checks with the same context the rest of the program uses. The catalog calls should accept the program-wide context, and requests should report the actual build version.

Today the catalog header includes its own "catalog/context.h". CheckKey and FetchModels take that catalog-local Context, and cancellation is tested through an unqualified Canceled. In the implementation the Exchange struct keeps a pointer to that Context, and both onProgress and getModels consult it. The header also defines kUserAgent as the fixed literal "harrowind-setup/0.1.0", and getModels passes it to CURLOPT_USERAGENT. A new review pipeline in setup types its key-check and model-fetch callbacks against base::Context. Keeping a second context type would force adapters at every call site, so I'm moving the catalog onto base::Context and base::Canceled rather than wrapping one context in the other. Whether catalog/context.h can then go away, and who else includes it, still needs a look.

For the user agent, I'm dropping the constant from the header. getModels will build the string from "harrowind-setup/" plus base::kVersion, which comes from base/settings.h. The string need not stay alive until the request is performed, because curl copies the char string it gets a pointer to. A local std::string declared before the setopt calls is enough for that. The documented failure messages stay as they are. Tests should pin down that a context cancelled before the call still fails as unreachable, and that the review pipeline's callbacks compile against the new signatures.